The desktop startup test still reads the signed-in user and the document type lists through the session's dedicated accessors, user() and documentTypes(). The session is moving to typed per-area state, and other callers such as the status command and startup already use it. The test should check the same facts through the session's area state so it builds and stays in line with the rest of the code.

The test starts the desktop against an empty folder. It checks that the main window is visible, that Data.mdb exists, that the default user is signed in as master, that the last sales document type uses "Barverkauf.lst" as its report file, and that there are 21 tables. Today it reads the user through session.user() and the lists through session.documentTypes(). Elsewhere the session is being changed so that callers fetch typed state with session.area<T>(). The status command now reads session.area<CurrentUser>(), and startup reads session.area<StartupState>().noLogin. The old accessors are probably going away, so this test needs to follow.

I'll include the headers for CurrentUser and DocumentTypeLists and switch the three expectations to area<CurrentUser>() and area<DocumentTypeLists>(). The assertions themselves stay the same: signedIn, master, and the sales report file. This keeps the test pinning down the same startup outcome as before. I should still check whether other tests or callers use user() or documentTypes() and need the same update.